Some DXF files contain records outside any section. One example is a LINE that comes after an inner section's ENDSEC but before the outer ENDSEC. Today such a record is dropped without a word: the status line says the drawing loaded and gives no hint that anything is missing. The status line should name these records, in the same list as other unread elements, marked as lying outside a section (for example "1 × LINE (вне раздела)"). The log should record the same omission under the file's name. A drawing that looks whole but isn't misleads anyone comparing against it.

Today `statusNamesWhatWasLeftOut` builds every row from a fixture file named in the row. Its log check is hard-coded: it looks for "entities not read: 2 × 3DFACE, 1 × POLYLINE (сеть)" and compares that with whether the status mentions "не прочитано". This works for the two fixtures it has. It cannot cover a drawing whose omissions differ, and it cannot cover a file I would rather build inline than keep as a fixture. In the parser's `run` loop, any pair that is not SECTION is skipped with a bare `continue`. So a LINE standing between sections vanishes, and nothing reaches the unread tally.

In the parser, I count every non-SECTION record met at top level into its own tally, `m_outside`, with a new reason, `Why::OutsideSection`. `finish` adds that tally to `m_total` once, after the entity kinds, so it appears in the unread list as "TYPE (вне раздела)". A leftover ENDSEC must not be counted, because it holds nothing. My test file has exactly one: after the inner section closes and the stray LINE, the outer ENDSEC is left over. I also need a look at `readHeader`. If it stops early, the rest of the header would reach the top-level loop and be counted as outside, so I make it skip to its section's end with `skipSection`. I could have thrown such records away silently or treated them as entities. Naming them is what the status line is for, and it leaves the drawing itself unchanged.

For the test, I add a `QByteArray` content column. The existing rows pass `fixture(name)`. The new row assembles its file with `DxfTestFiles::pairs`, `line` and `section`: one LINE in the outer ENTITIES section, one inside a nested ENTITIES section, and one after the inner section ends. The row expects 2 pieces, probably the first two lines, and the status "Чертёж загружен: nested.dxf (не прочитано: 1 × LINE (вне раздела))".

The log check then follows from the status. I take whatever comes after " (не прочитано: ", drop the closing parenthesis with `chopped(1)`, and require the log to contain the name, then ": entities not read: ", then that text, exactly when there is such text. For the R12 row the text is empty, so the log must not carry that phrase for basic_R12.dxf. This assumes the logger prefixes the file name before "entities not read", which I still need to confirm.